Opening an archive that holds many small AES-256 encrypted items is slow because key derivation takes most of the time. The PBKDF2-HMAC-SHA1 step costs about 2 ms per item, which is far more than it should. Key derivation needs to get much faster while still producing the same keys for the same password, salt, iteration count and key length.

Right now DerivePbkdf2HmacSha1 hands everything to OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. Because that call takes int arguments, the function first asserts that the password size, salt size, key size and iteration count all fit in INT_MAX, and that iterations is positive. It raises through RaiseOpenSslFailure when the call does not return 1. With OpenSSL 3, PBKDF2 copies its HMAC contexts in every round, which means allocations and wipes each time. That overhead makes up roughly 2 ms per AES-256 item. For an archive of many small items, that is where nearly all the time goes. Nettle's pbkdf2_hmac_sha1 takes about 0.7 ms for the same work. I could try to avoid the per-round copies while staying in OpenSSL, for example by driving HMAC myself. Switching PBKDF2 alone to Nettle is simpler, and it keeps AES and HMAC-SHA1 on libcrypto.

Nettle's function takes size_t lengths and returns nothing, so the INT_MAX checks and the failure branch are no longer needed. I keep only the check that iterations is positive. The password bytes need a reinterpret_cast to const uint8_t*. The header comment should say why the file now depends on two libraries. The build must also link Nettle, and that still needs a look. A test should pin exact keys against known PBKDF2-HMAC-SHA1 vectors, including a multi-block key size and an empty password, so that existing archives still decrypt.